The fake prompts in our tests return a canned path from the save and open file dialogs, but they do not record whether either dialog was shown. Tests therefore cannot prove that an action such as opening a data file brings up the right dialog, or brings up no dialog at all.

Right now the fake's saveFileName and openFileName each only hand back nextSavePath or nextOpenPath. A test that wires a toolbar action, such as OpenDataFile in the new program-windows wiring, can check the result. It cannot tell whether the open dialog ran, ran twice, or whether a save dialog appeared instead. I want the fake to keep an ordered record. Each call appends "save" or "open" to a QStringList, so one list captures both the kind of dialog and the order. I choose a list over two counters because the order matters when a flow saves and then opens. An empty list also shows plainly that no dialog appeared.

The returned paths stay exactly as before, so existing tests keep working. New tests should check the full list after an action, for example that OpenDataFile gives exactly one "open" entry. A cancelled flow, where the returned path is empty, should still record the dialog.